The headless UI driver can only give ImGui input one state per frame. It sets the mouse position, button and wheel and then draws a frame. So tests cannot show what happens when a user moves fast, or when the studio draws only a few frames per second, as it does under llvmpipe and several events pile up between two frames. A double-click that lands entirely between two frames cannot be reproduced. The driver also bypasses the path the real SDL window uses.

I want the driver to feed input through the same queue the platform uses. Existing helpers should keep their meaning, and tests should be able to batch events and wait until they are applied.

Right now UiDriver keeps its own pointer state in mouseX_, mouseY_ and down_. Before each frame it writes them straight into ImGuiIO as MousePos and MouseDown[0], and after each frame it zeroes MouseWheel. scroll pokes io.MouseWheel and io.KeyCtrl between frames. pressKey sets KeysDown[KeyMap[key]] and the modifier flags itself. typeText calls AddInputCharactersUTF8. Each helper advances one frame per state change, so every test behaves like a slow, careful hand. ImGui 1.86 has no event queue, which is why things ended up this way.

The context now owns an input queue. UiContext::newFrame applies it to ImGuiIO before ImGui::NewFrame, and SdlWindowHost::queueInput pushes SDL events into it, including SDL's click count and the precise wheel travel. If the driver keeps writing ImGuiIO directly, the driver and the queue end up as two writers of the same fields, and the queue can overwrite the driver or the other way round. The driver should also exercise the same path real input takes. The fix is to drop the private state and route every helper through ctx_.input(). frame() then only begins the headless frame, runs the view and ends it.

The helpers should keep their rhythm. clickAt becomes moveTo, then a button-down with clicks=1 and a frame, then a button-up and two frames. drag reuses moveTo for each step. doubleClick sends a press with clicks=2 and gains one more frame after the release, so the probe reflects the result the same way clickAt does. scroll moves the pointer first and queues ctrl as a modifier together with the wheel. It clears the modifiers after one frame and then runs another frame. pressKey queues a key-down and key-up carrying the same modifiers, then resets them, with a frame after each phase. I expose keyIndex as a small helper because the index the queue expects is io.KeyMap[key]. In the headless context that map is the identity. A platform backend replaces it with its own.

Tests also need to batch events between frames: two full clicks before any frame, which is the low-FPS double-click case. So input() becomes public. settle(maxFrames) runs frames while ctx_.input().hasPending(), up to the given bound, then one more frame so the probe shows the outcome. The bound keeps a queue that never drains from hanging a test. Whether the queue releases a press and its release over separate frames, so ImGui still sees the click, is up to the queue's applyTo. I should check that it does, because settle relies on it.

Edge cases: modifiers are sticky in the queue, so every helper that sets them has to clear them or later frames would inherit ctrl. The header comment about 1.86 writing io fields is no longer true and has to be rewritten to describe the queue model. The UiContext key-map comment needs the same update.

For tests, the viewport fixture should pin the double-click case. It queues press(1), release, press(2), release with no frames in between, calls settle, and expects exactly one "reset" camera call. Because the wheel now carries notch units, the scroll expectation changes to a single notch yielding zoom 9. That matches the mapper's rule that one notch is thirty-six points. The hand-rolled frame test in that fixture that wrote io fields directly should move onto the queue too.